The main diary window owns the user's settings itself: the password, the default font name, size, style and colour, the opening-screen flag, and the icon palette's visibility, file and position. Other parts of the program that need these settings must reach through the main window to get them. The settings should live in one reusable place, so they can be shared and handled apart from the window.

Today TMainScreen declares about a dozen public fields directly. They are UserPassword, DefaultFontName defaulting to "Arial", DefaultFontSize 10, the Bold, Italic and Underline flags defaulting to false, DefaultFontColor 0, ShowOpeningScreen true, IconsVisible false, IconsFile, IconsTop and IconsLeft. That ties the settings to the window class. I want them in a plain Preferences class that TMainScreen inherits alongside QMainWindow, included from app/Preferences.h. Inheriting rather than holding a member keeps every existing access like form->DefaultFontSize compiling without edits at the call sites.

Preferences must carry the same names, types and default values, or the loading and saving code will quietly change behaviour. It should not derive from QObject, because a second QObject base would break Q_OBJECT. The other files still need a look for anything that uses these fields as members of TMainScreen in a way inheritance would change. A test should check that a fresh TMainScreen still shows the same defaults and that the settings load and save unchanged.